For the log-Pearson III distribution, the mean, variance and mode come from multiplying a log-gamma statistic by End, or by End squared. For extreme parameters that product can overflow or come out non-finite, and the stat returns it silently. These statistics should report the overflow as an error, the way the other distributions' moments now do, rather than hand back an infinity or NaN.

TDistLogPearson3::CalcStat computes scMean and the Beta > -1 branch of scMode as CalcStatLogGamma(code, Alpha, Beta) * End, and scVar as that value times End * End. The log-gamma factor can be large and End can be large, so the product can reach infinity, or NaN if an infinity meets a zero. The result then flows to callers as if it were a valid number. The sibling distributions (Pearson6, and Pareto2 for its variance) are being moved to pass their moments through FiniteStat from numerics/families/MomentStats.h, so I include that header and wrap the three products the same way. That keeps the error reporting uniform rather than adding local isinf checks.

Skew and kurtosis are returned unscaled from CalcStatLogGamma. I leave them as they are, and the Beta < -1 mode branches that return 0.0 as well. What FiniteStat throws probably needs a look. A test should use parameters where End times the mean overflows and expect the error, not a returned inf.